The words and names for replica types are copied by hand across the codebase. The script words "M", "RW", "RO", "SPRW" and "SPRO", the bitmap names, the radio captions and the ring report words each live in their own if-chains or string literals. Examples are the greedy planner in GreedyPlanner::Partition and Servers, the solver's change list, the design comparer, the edit script parser and the image list. If a word is added or renamed, every copy has to be found and updated, and they drift apart. Each replica type should have one authoritative set of names that every part of the program reads from.

Today the planner writes the type word of each change it records as a bare literal. In GreedyPlanner::Partition, a replica retyped to become the Master, or added for that purpose, is recorded with "RW". The MakeMaster step is recorded with "M". The "too few replicas" retypes and adds also use "RW". In GreedyPlanner::Servers, the add that moves a replica off an overloaded server and the add for a server that stores no replicas use "RW" too. The Delete records pass an empty string, and that is not a type word.

The edit script accepts these words, and they must match what TypeWord in the script parser recognises. That parser and the design comparer's TypeWordOf each keep their own if-chain over the same five words. ChangesOf in the solver side has its own literals as well. Nothing ties them together, so a typo or a rename in one place quietly breaks the link between the planner's output and the script parser.

I am gathering the vocabulary into core/replica_vocabulary.h. It holds a table of ReplicaTypeNames, each with a marker, script word, picture name and radio caption, plus lookups by marker, by script word and by ring report word. It also exposes constants for the script words the planner emits. In this file, the change is limited to swapping "RW" for kReadWriteWord and "M" for kMasterWord. The strings produced stay the same, and the control flow and the Why(...) reasons are untouched. I am keeping the constants as plain words rather than fetching them through a lookup on Held::ReadWrite, because Record takes a string and a named constant reads just as clearly. This file probably needs the vocabulary header included, unless one of its existing includes already pulls it in. I still need to check that.

A test should pin down that the words the planner records are exactly those ReplicaTypeOfScriptWord accepts, mapping back to read-write and Master. It should also check that a planner run fed through the edit script still parses. Table round-trips also deserve a check: each marker maps to its old script word and picture name, with "SR" still returned for an unknown marker. The ring report should still accept only M, RW and RO.